The prompt helpers carry their answers as ints. The yes/no/always question returns 1 or 0, and the standing answers hold 1 or 0. The delete-directory question packs three outcomes into a return value plus a separate recreate out-parameter. Callers have to know that "returned 0 with recreate set to 1" means "recreate", and that the out-parameter is cleared on every call. The answers should say what they mean: plain yes/no for the simple question and the standing answers, and a single result naming remove, leave or recreate for the directory question. Behaviour and printed text must stay exactly the same.

Today askYesNoAlways takes an int reference as the standing answer. It returns 1 at once when that answer is 1. Otherwise it keeps asking until it reads A (which sets the standing answer and returns 1), Y (returns 1), or N or end of input (returns 0). askDeleteDirectory is worse. It zeroes its recreate out-parameter and returns 1 when alwaysDelete is 1. When alwaysRecreate is 1, it sets recreate and returns 0. In the key loop, R and C both return 0 with recreate set, and C also sets alwaysRecreate. The meaning of the call is spread across a return value and a flag that has to be cleared first. Every caller has to read the two together correctly.

I plan to turn the standing answers in StandingAnswers into bools. askYesNoAlways will take and return bool. askDeleteDirectory will return a three-valued enum, DirectoryChoice, with remove, leave and recreate, and the recreate parameter goes away. An extra bool out-parameter would keep the coupling, and two bool results could express "remove and recreate", which makes no sense. The enum makes that impossible. The order of the checks stays the same: alwaysDelete is consulted before alwaysRecreate, so a run with both set still removes. The comment on StandingAnswers should say that a set recreateDirectory means "recreate", not "yes".

Other code has to follow. The option parser sets the standing answers for -c and -y and now assigns true. The action code builds `ok` as an int for commitEntry and should pass the bool directly. That probably means commitEntry's parameter becomes bool, and I still need to check its declaration. Places that set `touched = 1` become true. While I'm in that code, the entry states should be spelled as EntryState::New and so on, and the action tests can pull the enumerators in with a using-enum. Whatever reads askDeleteDirectory's old result and recreate pair has to switch on the new choice, and I need to go through each of those callers.

In the prompt tests, the yesNoAlways and deleteDirectory helpers change signatures, and the `always` struct in the fixture becomes bools. The int comparisons become EXPECT_TRUE and EXPECT_FALSE. The parametrized key table now holds a key, the expected choice, and the two expected standing flags, instead of four ints. The old "recreate starts at 1 and must be cleared" check no longer has anything to test, because there is no out-parameter left.

A few edge cases need to stay covered. End of input counts as No in both questions. Unrecognised keys, including control characters and escape, re-prompt and echo each key. A standing answer suppresses any printing. The prompt text for the create question, with its `%` in the name, must not change.

The tests should pin down the full key table. y and A give remove, and only A sets alwaysDelete. n gives leave. R and r give recreate without setting a standing flag. c and C give recreate and set alwaysRecreate. Each of these should run after a stray `?` has forced a re-ask, with the printed output matching both prompts. The tests should also cover that both standing flags together give remove silently, and that alwaysRecreate alone gives recreate silently. For the yes/no question, they should check that Y and n leave the standing answer false, and that "a" sets it so a following "n" is ignored.